The test helpers that write and read scratch files, WriteFile and ReadFile, carry no comments. A reader has to open their bodies to learn whether a write truncates or appends, and whether a read expects the file to exist. Each helper needs a one-line comment stating its contract, to match the helpers elsewhere in the tests.

WriteFile opens the path with fopen in "wb" mode, so the file is either created or truncated. It then writes the bytes, and Require checks that fclose returns 0 and that the write was whole. ReadFile opens the path in "rb" mode and calls Require with the message that the report exists, so a missing file fails the test. Neither function says any of this above its signature. The other test files are getting the same kind of one-line contract comments, for example on WriteBytes and on the case structs, so this file should follow the same style.

I will put one comment above each function and state only what the body enforces. For WriteFile that is "created or truncated". For ReadFile it is that the file "must exist". I won't mention failure handling in more detail, because Require already makes that plain. The behaviour does not change, so no test needs to change. The build just has to stay clean.